The two-media screen now has a chart of measured against theoretical reflection (A1/A0) and transmission (B1/A0) ratios, and its caption makes claims about them. It says the A1/A0 gap shrinks as the pulse widens at either speed of the source's medium, and that the B1/A0 gap is largest for a narrow pulse in a slow medium. Nothing checks these claims over the chart's points. The only width test covers the default inputs alone. I want tests that hold the caption to what the chart actually plots, so the text cannot drift from the physics.

Today the pulse measurement tests check the default inputs only. The width test builds inputs at 0.05 and 0.30 with the fixed end rule and compares one narrow pulse against width 40. It expects both ratio gaps to be smaller for the wide pulse. That says nothing about the rest of the chart, which sweeps the source's medium. The caption generalises from it anyway. I rename that test so its name says it is about the defaults, and I adjust its comment to mention clean windows.

For the chart I add a second test that goes through the same function the chart uses to produce its points. That means including the chart-data header and passing a fresh PulseMeter for each call, so no state carries from one measurement to the next. For each width and source-side value I average the absolute gap over the points where both ratios were measured. Points whose windows were not clean carry empty optionals, and I skip them. I assume at least one point survives for each input set. Otherwise the division by count would break, and the assertions would probably fail loudly rather than pass quietly.

I compare means, not individual points, because single points need not move monotonically with width. The caption speaks about the overall trend. I also use factors of two rather than a plain less-than. For source-side values 10 and 30, the reflected gap at width 35 must be under half the gap at width 15. For the slow medium at 10, the transmitted gap at width 15 must exceed twice the gap at width 25. The margins make the test pin down a real effect, not noise.

Elsewhere, the screen's measured-ratios label now follows the run's rows. The soak harness's text snapshot would therefore see it change and wrongly report a difference, so I exclude that label from the snapshot. Its format is checked in checkInvariants instead. The label must be either the placeholder "Μετρήσεις: μετά το ΞΕΚΙΝΑ" or exactly two lines, one starting "Μέτρηση A1/A0" and the next starting "Μέτρηση B1/A0".